Saving an instruction file writes out atoms whose element number is not one of the elements on the SFAC line, for example 0 or a number past the end of the list. SHELXL stops on such a line, so the user gets a broken file and a new numbered backup. The save should refuse before anything is written, name the offending atom, and leave every file untouched.

Today SaveInstructionFile first checks that a file is open. It then goes straight on to renaming the old file to a numbered backup, stamping TITL and writing through a temporary file. Nothing checks AtomElem or HElem against ws.SfacCount. So an atom can carry an element number that points outside the SFAC list, which can happen after editing or when an element number is left over from a previous file. I'll add a helper that walks the non-hydrogen atoms from 1 to AsymAtomCount and the hydrogens from 1 to AsymHCount. It reports the first number below 1 or above SfacCount, with the trimmed label, the number, the SFAC count and "Nothing has been saved!". It returns an empty string when all numbers are valid. The helper runs right after the open-file check and throws CommandStopped. That way no rename, temporary file or backup happens yet, and the model stays as it was.

I'm checking at save time rather than where each assignment happens, because many paths set element numbers and this is the single point every file passes through. The helper goes in the header with a comment, and the save's comment gains the new failure case. The existing long-label test gives C1 element number 10 while the file has only five elements, so that test must widen its SFAC line and set SfacCount to 10. New tests should pin down several cases: number 6 and number 0 on C1 and number 9 on H1B are refused by name, the file stays unchanged with no x.001 and no temporaries left over, and number 5 saves normally.